The timetable data file tests feed the reader bare records with no section line. The reader is about to demand the departures section line, so a zeroed, empty or truncated file is refused and kept rather than read as "no timetables" and overwritten by a save. These tests must keep passing against real-shaped files.

The shared test helper ReadInto takes UTF-8 text, converts it to CP932 when it can, writes it as the data file and calls ReadDataFile. Most tests hand it only the record lines, with no "[JikokuData]" section line. The title-beyond-CP932 test writes its own bytes: a BOM and then the record directly. Once the reader needs the departures section line to accept a file, probably to tell a damaged file from an empty timetable, all of these inputs would be refused. The tests would then fail for a reason unrelated to what each one checks.

I would rather not edit every call site, so ReadInto will take its string by value and put the section line in front only when the text does not already contain "[JikokuData]". Tests that write that line themselves, for example to test its handling, stay untouched. The BOM test bypasses the helper, so its line has to go after the BOM by hand; the BOM must stay first or it no longer tests BOM handling. The window test that opens an empty file likewise needs section lines only, and WriteDataFile of an empty store gives exactly that.